Before committing, callers need to ask the storage backends what version an object has now, without downloading its bytes. They compare that answer with the version they read, so it must take the same form a read gives. On Cloud Storage the version is the object's generation. Cloud Storage needs its own way to get it, with its own errors. A refusal of this request must be reported as a metadata request, not as a "media download", so users see correctly what failed.

The shared cloud backend is gaining a current-version lookup. It asks for the version with a version_request, which is a HEAD by default, reads it back through answered_version, which defaults to version_of over the headers, and sends any refusal to refused() with the method "HEAD". For Cloud Storage, version_of probably takes the generation from x-goog-generation. The object URL we build for reads, however, most likely points at the JSON API, where the natural way to get metadata alone is a GET with fields=generation. So I override version_request to send that GET. I override answered_version to pull the generation out of the JSON body, which is cheaper than a full media request.

The JSON API writes the 64-bit generation as a string of digits. That is the same text the header carries, so the token compares equal to the one a read produced. parse_generation walks the top-level object, reads "generation" as a string and skips every other value. It fails when the field is missing or empty. answered_version turns that failure into an Unexpected StorageError and attaches the first line of the redacted parser message as the source. refused() gets a third label, "object metadata request", for "HEAD", because the shared code passes "HEAD" whatever method we send. Without it, a 404 here would read as a failed "media download". The shared transport_failure also has to stop treating a GET with no range as a broken object stream, and the answer's body needs a small cap.

Tests should pin down several things. A body with generation among other fields, including nested ones, yields exactly those digits. A body with no generation, or an empty one, gives Unexpected. A non-2xx answer to the version request produces a message starting "object metadata request returned status" along with the service's reason. A 404 maps to NotFound through the shared path.